The picture preparation now accepts WebP, HEIC and AVIF files, but the check for a picture that ends whole still only covers JPEG, PNG, GIF and BMP. A WebP, HEIC or AVIF that is cut short, or still being copied, is therefore not judged. It should be caught the same way, so that grey or black fill is never sent in place of the missing part.

Today pictureEndsWhole documents that it judges only JPEG, PNG, GIF and BMP and returns true for anything else. Preparation now reads WebP through QImageReader and HEIC/AVIF through readHeifPicture. A truncated file of those kinds would pass as whole and be decoded with its tail filled in. So the contract has to extend to WebP, HEIC and AVIF. The behaviour stays the same: read only headers and block lengths, never the whole file, and leave the device position unspecified. The comment in the header states that contract and must say so.

The implementation probably needs a look for each container. WebP's RIFF header declares a total size to compare against the file length. HEIC and AVIF are ISO-BMFF box sequences, where box sizes can be walked to check that the last box fits. Content of any other kind still gives true. Tests should cut short a WebP and a HEIC, as the existing cut-short rows do for the older kinds, and expect prepare to refuse them rather than decode them.